When the publisher starts while the MQTT broker is not yet up, it does not reliably get connected once the broker appears. It should keep retrying after 1 s, backing off to 10 s, just as it does after losing a connection, and still shut down promptly and cleanly.

Today Start calls mosquitto_connect_async and accepts the MOSQ_ERR_ERRNO and MOSQ_ERR_NO_CONN failures. It sets a 1–10 s reconnect delay and hands the connection to libmosquitto's own thread through mosquitto_loop_start. The comment there says a broker that is down is retried by that thread, but a first connect that never succeeded is not reliably picked up again. So a broker that comes up after us can stay unreached. I could keep loop_start and call reconnect from elsewhere, but that would mean touching the client behind the library's thread. Instead I run the loop on a thread we own. I call mosquitto_threaded_set, then call mosquitto_loop repeatedly. On any error I wait the backoff and then call mosquitto_reconnect. The backoff starts at 1 s, doubles up to 10 s, and resets to 1 once Connected().

In this header I add a std::thread, the private network function, and a mutex, condition variable and stopping_ flag. The backoff wait must be interruptible, so Stop does not hang for up to 10 s. Stop calls mosquitto_disconnect and waits briefly for the thread to actually send it while Connected() holds. It then sets stopping_, notifies, joins the thread and destroys the client. A test should start with no broker, bring one up, and expect a connection. It should also check that Stop returns quickly while the thread is waiting out a backoff, and that it disconnects cleanly when connected.